When a file is shelved, the room puts a link to it on the shelf. On return or remove, that link is deleted outright instead of being sent back or put in the Trash. Today the room decides a shelf link is its own only by where it points. So a user's shortcut to a shelved file, or a link that just looks like the room's, can be deleted and lost. Only links the room itself made should be deleted. Any other shelf link should be returned or trashed like any user item, including after a restart.

These table tests describe a home as text. Today a room-made shelf link is written as two facts: a plain symlink on the shelf (for example "Rak/a.txt -> ~/Desktop/a.txt") and a record that the target sits at its own origin ("~/Desktop/a.txt @ ~/Desktop/a.txt"). That encoding reflects how the room recognises its own link: by the target and its record. A user's link with the same text would satisfy it too. That is why a user's shortcut to a shelved file, or a look-alike link, can end up deleted instead of trashed.

I want the room to keep a record of each link it makes, and to delete a shelf link only when that record matches. The layouts then need to state ownership directly. I'll express a room-made link with its own arrow, "=>", in place of the symlink-plus-self-record pair. The "->" arrow stays for links of the user's. I'm rewriting the shelf-link row for return and remove, the "to the shelf, where a shelf link has the name" row, and the "everything back" row in that form. The return/remove row is built from report and the new arrow rather than from shelved and recorded. The layout reader and writer in the test support, and the stored record format, probably need matching changes; I still need to check them.

Edge cases for tests: a user shortcut, absolute or relative, to a file the room also shelved. On return or remove it must be returned, or go to the Trash as a symlink, never deleted. The room's own link must still go alone afterwards, with nothing more trashed and the target untouched, including after a restart. A link laid before the record existed, or recreated in place with the same text, must go to the Trash. A shelf link into a carpet folder's folder stays ordinary.